Appointment reminders sent through the desktop notification server have no way to act on them. The only thing a user can do with a notice is click it. They cannot put a reminder off for a few minutes, and they cannot dismiss it so that it goes away. Reminders should offer buttons, such as "Snooze 5 min" and "Dismiss". Choosing one should reach the program, so it can show the reminder again later or close the notice. On servers that do not support buttons, reminders should still appear as plain notices.

Today the session notification listener asks the server for its capabilities through GetCapabilities. It only checks whether "body-markup" is in the list and keeps that one boolean in m_bodyMarkup. When an action arrives, actionInvoked forwards it only if the key is "default", and then it calls onClicked. Any other key is dropped. show() adds only the "default" action for clickable notices. There is no way to withdraw a notice once it has been shown. So a reminder cannot carry extra buttons, and the program never hears about a button the user picks.

I'll keep the whole capability list instead of a single boolean. It goes in std::optional<QStringList>, filled by one GetCapabilities call. bodyMarkup() and the new actions() check then become simple lookups, and there is one blocking D-Bus round trip instead of one per capability. If the call fails, the list stays empty and unset, so the next call tries again. That matches how m_bodyMarkup behaves now.

show() will append each of the notice's actions as a key and label pair, but only when the server reports "actions". The other option is to always send them and let the server ignore them. Checking first keeps us from handing button data to servers that don't support it, and the notice still shows its text. actionInvoked keeps "default" for onClicked and sends every other key to onAction with the id. A reminder's own buttons must never use "default" as a key, or they would be routed as a click.

Dismissing needs a close(id) that calls CloseNotification. It does nothing for id 0, since show() returns 0 on failure, and nothing when the bus is not connected. The header has to declare close as an override of the Notifications interface, so that interface and any other implementations probably need close() added too. Notice needs an actions member. TrayIcon has to wire onAction and offer a notify path that returns the id.

A test against the scripted notification server should pin down three things. The reminder offers "Snooze 5 min" and "Dismiss" in the server's menu. Picking snooze brings the same reminder back after five minutes. Picking dismiss closes the notice.